When a gallery export cannot use its folder, hCreateResponsiveHTML repeats the same three steps in three places. It logs "Gallery: no folder, …", shows the alert "The gallery folder could not be made." with the problem, and stops the progress bar. The three cases are a sub-folder name held by a link or file, no new folder possible beside the destination when keeping both, and a failed folder structure. The copies can drift, so one refusal could end up logged or shown differently from the others. All three should keep behaving exactly as they do now. The header comments around filesNotWritten and filesInTheWay should also be made accurate.

Today hCreateResponsiveHTML ends a run at three points when its folder is unusable. The first is when subFoldersRefusal reports a sub-folder name taken by a link or a file. The second is when makeFolderBeside comes back empty after the person chose KeepBoth. The third is when hCreateFolderStructure returns a problem. Each point writes the same log line, shows the same alert title with the problem as detail, calls hStopPB, and then returns answer with ran still unset. Only the problem text differs. In the KeepBoth case it is built from the destination as "%1: no new folder can be made beside it".

I will move those three steps into one private member, refuseFolder, which takes the problem string. It sits beside fileNotWritten, which already does the same kind of log-and-note work for single files. I keep the return at each call site, because the early exit belongs to the caller and answer is local to it. A helper that also returned answer would hide the control flow. The order stays log, then alert, then stopping the bar. Each call site only passes its own text, so the messages come out identical to today's.

In the header I declare the helper with a comment that says what it ends and how. I reword the filesInTheWay comment: it covers the regular files that the images, stylesheet, pages and index page would write over, under the names the guard gives them, not only where the photos would go. The public filesNotWritten accessor is going away. Its comment moves onto m_filesNotWritten, and the hCreatePages comment now says failures are noted for the run's answer. Any callers of the accessor still need a look. A test should drive each of the three refusals and check three things each time: the exact log line, the alert's title and detail, and that ran stays false.